The PlayerJourney tests each run the whole program with their own reset, frame hook and exit handling. The shell-main test file has a helper that already does this, but other tests cannot reach it. The journey tests should use that same runner, so they get the same setup and a clear result when the program never ends.

RunProgram sits in an anonymous namespace in the shell-main test file. It resets the headless platform, sets audio availability and random seed 7, and calls `script` on every frame. It turns HeadlessExit into the exit code, and it returns -1 once the frame count passes `frames`. The PlayerJourney tests repeat most of this by hand, calling HeadlessReset, HeadlessOnFrame, GameMain and a try/catch that defaults to -1. The round-five test also forces Escape after frame 5000, which hides the case of a screen stuck waiting for keys. I'm moving RunProgram unchanged into the shared inline test header, next to PlayKeys and FrameChecksum, as an inline function. This is better than copying it into the second test file.

The journey tests then call RunProgram with limits of 20000 and 5000. The manual HeadlessReset calls go, because RunProgram resets. The Escape fallback goes too, so code 0 now proves that no screen waited for keys. The round-five test also stops calling ResetHallOfFame. I still need to check that HeadlessReset, or some other reset, probably clears the hall of fame. Otherwise the check that the final score beats every entry may depend on what earlier tests left behind.